Several delivery tests in the XmppDeliveryTest fixture wait for a signed-in kit to store every message that was sent to a discussion. Each one spells out the same wait condition and the same "N of M" failure message by hand, and one of them quietly relies on the wait's default timeout while the others give 30 seconds. This makes the tests harder to read and easy to let drift apart. I want one shared fixture-level check that these tests use instead. It should keep the "stored of sent" report on failure, and every test should state its timeout explicitly.

Today three tests repeat one pattern. They wrap `waitFor` around a lambda that compares `inStoredOrder(kit, creator, discussionId).size()` against `sent.size()`, then stream the same two sizes into the `ASSERT_TRUE` when it fails. Two of them pass 30 seconds. The test for a room that does not answer in time passes nothing, so its timeout is whatever `waitFor` defaults to, and a reader cannot see it at the call site. The duplication is harmless now, but the message and the condition can drift from test to test.

I'll add a static helper in the fixture, next to `inStoredOrder`. It takes the kit, the sender, the discussion id, the sent count and a timeout in seconds, and returns `::testing::AssertionResult`. I considered just moving the lambda into a bool-returning helper. That would lose the diagnostic, or force every caller to keep streaming the sizes. Returning an `AssertionResult` keeps the failure text inside the helper, built from a fresh `inStoredOrder` call when the wait fails, so `ASSERT_TRUE(storesAll(...))` stays a single line and still reports how many of the sent messages arrived. The check stays `>=` on the count, and each caller goes on comparing contents itself: exact order in two tests, sorted contents in the slow-room test.

Making the timeout a required argument forces the slow-room test to name one. I'll give it 10 seconds. I should probably check that this is not shorter than the `waitFor` default it relies on now, or that test could become flaky. The other two keep 30. The helper also takes the sender as a plain parameter, so it isn't tied to the `creator` naming in these tests.

There are no behaviour changes outside the test file. I'll rerun the three tests to confirm they still pass. I'll also want to see a deliberately short timeout fail with the "x of y" message, to check that the diagnostic still comes through the helper.